The link controller's public methods carry opaque, inconsistent names such as JvHidDeviceController1DeviceChange, ZylTimer_ReadData, SendReport and DispatchReport. Readers of the CLI session, tests and fuzz harness have to guess what they do. The wanted outcome is descriptive, consistently cased names, with behaviour unchanged.

Today CliSession calls m_link.ZylTimer_ReadData().setInterval(...) when a positive poll interval is configured. Its connect(int timeoutMs) starts by calling m_link.JvHidDeviceController1DeviceChange(), which releases every device, enumerates, and connects to the transducer. Only then does it scan deviceList() for transducer text. Neither name says what it does, and the capitalised verbs clash with lower-case accessors like connected() and linkStatus(). The LinkController header therefore renames them: onDeviceChange, pollTimer, pollTick, sendReport, sendCommand, sendLinkState and dispatchReport.

This file only needs its two call sites updated. The same rename reaches the link tests, the fuzz harness and the main window, which is also shedding TForm1-style names. I keep it a pure rename with no forwarding aliases, so stale callers fail to compile instead of lingering. Nothing new needs testing; the existing link and session tests should build and pass with only their calls renamed.